The capture records a Current PDF run under whatever path a window last told it, so it depends on every host window remembering to report the active document. In the apartment host nothing reports it, so active-document runs there go unrecorded or misattributed. The capture should get the current active document itself whenever it needs it.

Today RunCapture holds a copied std::string, activePath_, that is set through ActiveDocument(). MainWindow::ShowActiveDocument pushes model_.activePath() into it. Describe in InputGiven and the check in MessageShown, including ReadActiveResultMessage, both read that copy. So the copy is only right if every path that changes the active document also calls ShowActiveDocument. The apartment host in RunInApartment never sets it, so there the copy stays empty. I could add more push calls, but that leaves the same fragile coupling. Instead I'll store a std::function that returns the path and add a private ActivePath() that calls it, or returns an empty string when nothing is installed.

MainWindow installs its lambda in its constructor and drops the push from ShowActiveDocument. RunInApartment installs a lambda over start.model(), which captures start by reference, so start probably has to outlive the capture's use of it. That needs a check. MessageShown should call ActivePath() once into a local so the empty check and the parse see the same value. The existing test moves to a lambda returning the document and should still see the run recorded under that path.